When a track is saved or a road model is exported to a file that does not exist yet, the new file should get the same permissions any program would give a fresh file under the user's umask. Today, files coming out of the atomic writer may not match that, whether the writer goes through an anonymous or a named temporary. A file that already exists and is replaced should keep its own permissions. When an existing file is rewritten in place, it must also lose any old tail longer than the new contents. Otherwise shared folders and the user's expectations break.

Saving and exporting go through CAtomicFile, which writes into a temporary and then puts it at the final path. A temporary is probably created with a private mode, which is right while it is hidden. But when nothing existed at the target, that mode is what the user ends up with, and it ignores the umask they chose. The track file, the model and the copied texture all come out of the same writer, so all three are affected. So are both kinds of temporary: the anonymous one and the named one that CAtomicFile::ScopedNamedTemporary forces.

The fix belongs in the writer itself, not in each caller. When the target is new, the committed file should get 0666 less the process umask. When the target exists, its own mode is carried over as before. Reading the umask means calling umask() to set it and setting it back, which is awkward inside the writer. Still, that is probably simpler than creating a probe file. I need to check that the mode is applied on both temporary paths and before the file becomes visible.

For the test, I don't want it to compute 0666 & ~mask itself, because that would repeat the writer's own arithmetic. Instead, for each umask (022, 077 and 002) and for each temporary kind, it opens a reference file with O_CREAT and mode 0666. It then requires t.rolvet, m.mqo and Road.png to match that file's mode exactly. Each case gets its own folder, so every file is new. 002 covers group-writable, 077 covers owner-only, and 022 is the common default. Afterwards it chmods the first saved track to 0604, saves over it, and checks the mode is still 0604. It restores the original umask at the end so later tests are not disturbed. That needs fcntl.h for open and its flags.

The existing test that replaces files owned by others, in a 0777 folder, writes "old contents" that is shorter than the new track. A write in place that forgot to truncate would pass unnoticed. I'll make the old contents "old contents " repeated eight times, so they are longer than the replacing track. Then any leftover tail shows up in the byte-for-byte comparison.